The error that refuses a connection setting containing a control character spells out the character's code with its own inline formatting. Program messages should present character codes one consistent way, through the shared message helpers, so this error should too without changing its wording.

Today TSqlDataSet::Connect walks each connection field. If FindControlCharacter finds one, it raises SControlCharacter with the field name, the offending character's code and its 1-based position. The code comes from a long inline chain: QString::number in base 16, toUpper, rightJustified to four digits padded with '0'. This formatting belongs to this call site alone. Other places that write messages are moving to a shared MessageLines header, which has WriteMessageLine for output. I will put the character-code formatting in that same header and call its CharacterCode helper here. Then every message that names a character shows it the same way, and the call collapses to something readable.

I need to check that CharacterCode probably keeps the uppercase, zero-padded four-digit hex form, because the SControlCharacter text may rely on it. The value is a QChar's 16-bit unicode(), so four digits always suffice. A test should connect with a control character placed inside a named field, such as ConnectOptions. It should check that the error still names the field, the code in the expected form and the right 1-based position.